Password text is only partly cleared from memory. The wide copy used for the database login is cleared, and so are the run settings. Other copies are left behind: the decoded base64 option, the replaced argument in the masked command line, and the argument list handed to the launcher. Every copy of the password should be overwritten once it is no longer needed, using one shared approach.

Right now this file has its own WipeWide. It grows the UTF-16 string to its capacity, zeroes the whole buffer with explicit_bzero and then clears it, so bytes beyond the current length are also covered. The run settings destructor uses a near-identical WipeNarrow for std::string. Both copies should go, and every caller should use one helper in platform/secret_wipe.h. It needs to handle both std::u16string and std::string, probably as an overload or a template. With it in place, this file no longer includes string.h directly, and the call after SQLConnectW becomes WipeSecret(widePassword).

Other paths that copy the password need the same care. DecodeBase64Option moves the decoded string into the setting, which leaves the setting's old buffer untouched. Instead I wipe the setting, copy the decoded value in, and then wipe the decoded value. When masking, the last argument is wiped before kMaskedPassword is written over it. LaunchLiftaide keeps its argument vector and wipes each entry after Launch returns. Tests can't easily inspect freed memory, so they should pin down behaviour: a wiped string ends up empty, the masked command line still shows the mask, the launcher receives the same arguments as before, and decoding still fills in the setting.